The quiescence equivalence test no longer fits the search. The search is moving to per-thread state, so killers, history, node counters and the abort flags each belong to a search thread along with that thread's own copy of the board. The test still resets global counters and passes bare boards into qSearch and referenceQSearch. It should run the fast and reference quiescence searches on separate search threads. It should still check that both give the same score, the same node count and identical resulting boards.

Today the test resets the globals searchAborted, abortNodes and globalNodes before each run. It stores the fast search's node count in a local, resets the globals again, runs referenceQSearch on the reference board, and then compares scores, node counts and the two boards through sameBoards. Once the search keeps its counters and its board inside a SearchThread, those globals and the Board-taking signatures go away. qSearch and referenceQSearch will take a thread, so the test has to build one.

I'll make two threads with newSearchThread before randomGames and keep them for the whole test, one for the fast search and one for the reference. With two threads, each side's node count stays in its own globalNodes and I don't need to stash it in a local first. Before each window I copy the game's board into each thread with copyBoard, so both start at the game's current ply, where the games left them. I also zero each thread's searchAborted, abortNodes and globalNodes.

Copying on every window matters. The searches mutate the thread's board, and the old code searched the game boards in place. The final check has to compare the two threads' boards, not the game boards. The comment about the slot one past gamePly still applies, and the comparison still passes 0 as its last argument. Killers and history now live per thread too, so the two threads start from fresh tables. That probably keeps move ordering in step between the two searches, though it's worth a look that newSearchThread actually clears them.